When a deleted file's recorded size runs past the real end of its data, into clusters a live file now holds, recovery writes that live file's bytes onto the tail of the recovered file. Recovery should stop such a file at its true end, so the result holds only its own data.

Today FileSystemParser::ExtractFile makes the output file under the entry's name, hooks StopWhen so a long write still honours a Stop, and then hands everything to ExtractData. That writes as many bytes as the entry records. For a deleted photo whose size entry overruns into another file's clusters, the claimed stretch gets written along with the photo. I would rather not teach every parser's ExtractData about lengths. Instead ExtractFile takes an optional length, defaulting to nullopt so existing callers keep today's behaviour, and when a length is given it calls LimitTo on the output file. The output file then drops anything written past that point.

SavePlan passes the length through from a trueLength callback on the selection. The judge works out the length and only does so for deleted files with claimed stretches. The test should change a real image's size field so it overruns and check that the saved file stops where its structure ends.